Working out a file's identity resolves the same path to a full path twice: once to check whether it lies under the base directory and again to build the full name when it does not. That means doubled work on every lookup of a file outside the base. The path should be resolved only once, and every identity that comes back must stay exactly the same.

Today `file_identity` hands the raw path to `below`. `below` calls `platform::full_path` on both the path and the base from `dirs::rgetbase()`, and applies `with_dos_spelling` when paths are DOS-like. When the file is not under the base, `below` returns empty, and `file_identity` calls `platform::full_path` on the same path again and applies the spelling again. Files outside the base therefore pay for the resolution twice. If the path cannot be resolved, both calls fail and the result is empty either way.

I'll have `file_identity` resolve and spell the path once. It then passes that already-resolved string to `below`, which only needs to resolve `dir` and compare prefixes. `below` has no other callers shown in this file, but I still need to check the whole project before changing its signature. The outcomes must stay as they are: the part after the base prefix for files inside the base, the full spelled path for files outside it, and empty when resolution fails. If the base itself cannot be resolved, `below` returns empty and the caller falls back to the full path, as it does now. The base is still resolved on every call. Caching it is a separate question, since the base could change. Tests should pin all four cases, in both DOS-like and plain mode.